In the alarms and remote editor, just opening the window and pressing Apply should store and flag nothing. Today, showing the stored values runs the same handling as a user's edit. So the forms the controls display, such as a two-digit macro number where the store holds one digit, or "Non-Yaesu" picked because of the radio type, end up in the working copy and get written and flagged on Apply. The editor should still look the same. Macro lists and option buttons whose value matches no row should show no selection. Only values the user actually changes should reach the store.

The shared edit frame is moving to a "show only" mode. While the working copy is being shown, Type, Choose and Tick only update the control and then call Edited and the change notification. They no longer write the working copy, mark anything or count as a touch. This editor's overrides were written for the old behaviour, where showing went through full change handling, so they need rework to fit the new contract.

Right now ShowWorkingCopy works around the old behaviour. For the offset, CTCSS-mode and radio-mode option groups, it first collects every memory whose working value matches no button. It remembers those texts, runs the base show, and then clears each selection with Choose(f, m, -1). After that it writes the remembered text back with SetWorking, because the base show and the Choose call could disturb it. Under the new mode none of that is needed. Choose called during showing only changes the control, so the working value survives untouched. I can call EditModel::ShowWorkingCopy first and then run one loop that clears the unmatched selections. The base already clears unmatched option groups, since option fields now set the flag that clears unmatched selections. My loop is therefore mostly a harmless restatement, and I keep it because the comment documents the rule. The "NONE" and "No Prefix" display conversions that follow probably go through Type as well, so they also stay display-only. That assumes the override runs inside the frame's show-only scope, which it should, because the frame's Load calls the virtual ShowWorkingCopy from there.

The macro lists need attention next. By default, a list whose shown value matches no row now keeps its previous selection. For UseLowMacroSet and UseHighMacroSet that would leave a stale macro visible after Cancel Changes or a reload. So both need the clear-on-unmatched flag. With two nearly identical ListField calls, I fold them into a loop over tuples of control name, item and flag, and set the flag on f.back() after each push. That is why the tuple header is needed.

Edited is the subtle part. During showing it is still called for each control except a list or option group whose value matches no row. Its normal work would turn an empty frequency or CTCSS box into "NONE", turn the upper-cased No Prefix text into the stored prefix form, and pick "Non-Yaesu" when the radio changes. Those rewrites act on the working copy, and the whole point is that displayed forms must not reach it. So while Showing(), I do only the display side. If the radio field has a chosen row and its working value is not 3, I show Yaesu as row 0, and then I return. The Choose inside is itself display-only in that state. A radio value matching no row leaves the Yaesu choice alone.

Leave becomes LeaveCheck, to match the frame's rename; IDModel does the same. The frame now probably routes the leaving of a touched element to LeaveCheck and an untouched one to LeftUntouched. The prefix, frequency and CTCSS checks stay where they were, and other fields fall through to EditModel::LeaveCheck. Whether leaving an untouched prefix or frequency box should skip validation still needs a look against the frame.

Tests should pin down several things. After Load, an immediate Apply writes and flags nothing, even with a one-digit macro number or an offset value like "01" in the store. The macro lists and option groups show no selection for unmatched values, while their working values stay as stored. A non-Yaesu radio shows "Non-Yaesu" without changing the Yaesu working value. Once the user actually edits these fields, the old conversions to "NONE" and the prefix form still apply.